Every row stored in a group is copied twice today: once into the kept copy of the open batch, and again into each group-INSERT parameter's own copy of its bound text. Rows that another thread has already packed also have to be unpacked and copied again before they can be appended. I want a grouped row copied only once on the appender's side, and I want already-packed rows accepted as they are. Every row must still land byte for byte and in order. That includes rows after a commit, rows of varying lengths, and values that repeat.

Right now `store_appended` binds each value through `group_texts_`, a BoundTexts. BoundTexts keeps its own std::string per parameter and skips rebinding when a value is equal. `store_waiting_one_by_one` reads those copies back through `text()` to replay a group row by row. Meanwhile `uncommitted_.add(values)` already keeps a copy of the row, and that copy does not move until commit or rollback. So I can bind the group INSERT to views of that kept copy. `append_row` takes the row returned by `add` (or `add_packed` for bytes packed elsewhere) and passes it on. A BoundViews bind skips the call when the same-length text already matches. It compares the last byte first, because times and dates differ there. `waiting_` records the kept views so the fallback can replay the group without `text()`. The one-row INSERT keeps BoundTexts, because rows it stores alone are not always kept.

The risk is that a view outlives its bytes. After a commit the kept rows are dropped, and the next rows may reuse the same memory. A stale view of equal length could then compare equal against new bytes and skip a bind, or point into storage that has been freed. Every view has to be forgotten whenever the kept rows go away, on commit and on rollback, via `forget_all`. A default view with null data means "unknown". An empty kept value still has a non-null place, so an empty column is not confused with "nothing bound". The header comment on bindings also needs rewriting.

The test has to provoke those hazards. It should commit after whole groups, after partial groups, and after single rows. It should draw values at random from a small pool of short, equal-length and long texts, so repeats and length changes happen across commits. Each row gets a unique callsign. It should run both through `append` and through `append_packed` with bytes placed after a prefix. It should check `rows_committed` after each commit and that the read-back rows equal what was appended.